When the error log trims a long description to fit its column, it can cut between the two halves of a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol. The lone half is then stored as "?", so the logged text ends in garbage. The same risk applies wherever text is fitted to a fixed width. A trimmed description should end on a whole character: if only half would fit, that character is dropped and the space is padded instead. This matters because error descriptions often carry user-typed or server text.

ModGlobal::GrabaError writes a row to AUX_ERR and cuts every text to the width of its column. With the schema's table, the Descripcion column is 250 units long. The cut counts UTF-16 code units, as QString does. A character outside the BMP takes two code units, so a description with an emoji straddling position 250 keeps only the high surrogate. When that row is stored, the lone half comes out as "?". gUtil().AjustaTexto has the same weakness, since it fits text to exactly n units.

The rule I want is simple. If the cut would end on a high surrogate whose partner falls outside the width, drop that half and pad with a space. The result still has the full width in code units and never ends mid-character. I'd rather pad than shorten, because AjustaTexto promises exactly n units, and the description cut should behave the same way. So for a 250 column, 249 x's followed by an emoji and more text become 249 x's and a space. With 248 x's the emoji fits whole and the stored text is 248 x's plus the emoji. With 250 x's before the emoji, the cut lands cleanly at 250 and the emoji goes entirely. A second case uses U+1D11E followed by another copy of itself. It shows the rule is not specific to emoji, and that only the character crossing the boundary matters.

The fitting logic for these log rows is moving into one shared row writer, which cuts each value to its column as the actual database defines it. That changes how the per-table tests should look. The long-text test here loops over two cases, the schema's sizes and a redefined AUX_ERR, and calls dbtest::reinicia between them. Once the cutting lives in the row writer, the size-by-size checks belong with the writer's own tests. Here I only need to show that GrabaError and a failed GActualizarDatoScript go through it. So I collapse the test to the single redefined table: Proceso 12, Descripcion 30, PC 9, Usuario 20. The long login, host name and process name must come out cut to those widths, and the process argument must stay untouched. The failed-script row must carry error 2627 with the cut PC and Usuario. Dropping the loop also removes the only use of dbtest::reinicia in this file, so the db_fixture include can go. The same consolidation applies to the access-control and send-log tests, whose loops shrink to one redefined table each.

For the new surrogate test I use the schema's AUX_ERR through abre(), so the 250 width is real. I clear the table before each case and compare the stored Descripcion exactly, including the trailing space where a half was dropped. Each case runs under SCOPED_TRACE with a name, so a failure points at the boundary position involved.

AjustaTexto needs its own pinned cases. A half at the end becomes a space. A whole pair that exactly fills n is kept. Padding after a whole pair works when n is larger. A single emoji with n of 1 gives a lone space. Two emoji with n of 3 keep the first and pad. Every result must also have size n, since that is the function's contract.

One edge I still need to check in the implementation is the writer applying the cut before the value is bound, not after. Otherwise the backend could still see the half. I also need a surrogate pair that sits wholly inside the width to stay untouched.